The simulator has no target console, so the factory-test (FCT) tool, which is now being built instead of refused, has nothing to talk to. The simulator should offer a pty-backed target console at a path the user chooses. An optional script should say how it answers command lines, and with no script it stays silent.

Today the option parser knows about the state, control and flash-image files, the target state, boot timing, the heartbeat and GPIO levels. Nothing describes a serial console on the target side. The FCT tool opens a UART and matches lines, so testing it against the simulator needs a pty whose slave sits at a stable path. I am adding two options, --target-console PATH and --console-script FILE. They are parsed as plain string values into SimOptions next to flashImage, and each gets a help entry. The help says the symlink is removed at exit, names the script's rule keywords, and points to sim/README.md.

The parser only stores the values. The cross-check that a script needs a console, plus loading and parsing the script, belong in main, where the other startup errors are already reported. HelpNamesEveryOption should list both new flags so the help text and the parser stay in step.